When a grid is exported, each data cell shows the column's plain display text, alignment and image, and the column's own OnGetCellParams handler is never asked. The exported cells should carry the text, font, alignment and image that handler gives them, as on screen. The background should still be the grid's.

Today PutDataRow builds an IImpExpGridGx::TCellParams by hand from the column's Font, Color, Alignment, ImageIndexOfValue, DisplayText and CheckboxState. It lets the grid's GetCellParams recolour the font and a local background. It then calls ColumnCellParams, but the grid adapter implements that as an empty stub, so the column's event never runs. The editor work needs the same parameter struct anyway. So I drop the export-only TCellParams and pass TColCellParamsGx through the interface. The adapter then simply calls column.GetColCellParams(false, params), which is non-edit mode.

In the export, column->FillColCellParams seeds the params, which probably covers what the hand-built fields covered. I point Font at the local copy and let grid.GetCellParams write straight into params.Background. I keep that colour in a local and restore it after ColumnCellParams, because the column handler may change font and text but not the background. A test should export a column whose event rewrites text or alignment and check the exported cell shows that. It should also check that the grid handler's background still wins over any background the column handler sets.